When the program's folder path is too long for the kernel's path field, the app should treat its folder as unknown. Saving the AV settings must then write no file at all, and loading must leave the current values alone. Settings should never end up in the filesystem root or in some other, wrong folder.

The existing test for folders that are too long covers client folders, not the program folder. For the program folder, CCommKernel's data init probably either truncates the module path or leaves it empty. CClientApp::GetAppPath then hands that value to SaveAVConfig and LoadAVConfig, which likely just append the file name. An empty path turns into "/avconfig.txt" at the root. A truncated path names some other directory. Either way, the settings land somewhere they don't belong.

I want the app path to come back as an empty string when the folder doesn't fit. Save and load should each check for that case and do nothing. I am not falling back to the current directory or to a cut-down path, because both point to a folder the program does not live in. The test builds a path with segments of 150 and 120 characters under the home directory and creates it. It points the module path at that folder and re-runs the kernel init. It then checks that GetAppPath is empty and that avconfig.txt exists neither at the root nor in the folder. Finally, it checks that LoadAVConfig leaves m_nVideoDev at 3.